The property grid gets slow as it grows. Every layout pass re-places every row, and finding each row's label means scanning all of the grid's children. Adding a property also searches the whole name list to see whether the row already exists. On a grid with many properties, this work repeats every frame even when nothing has changed. Layout should cost almost nothing when the grid is unchanged. After any real change, such as a new row, a replaced editor or a new width, rows and labels must still land exactly where they do today.

Right now `layout` loops over `names` and calls `label_of` for each one. `label_of` walks `children` backwards looking for a `Label` with the row's id. It checks for a `Label` because an editor whose name starts with "label." carries the same id. So each frame costs roughly rows × children, plus a `dynamic_cast` for each child whose id matches. `property` also does a `std::find` over `names`. Nothing in this work depends on state that changes between most frames, so the grid pays it for nothing.

I will split the fix in two. First, placing the rows becomes a separate step that finds all labels in one pass over `children`. It keys a map by id, as a `string_view` into the child's own id. Because later entries overwrite earlier ones, the last matching `Label` wins, which keeps the old reverse-search rule. Any label still missing is emplaced as before. Second, `layout` skips that step unless something it depends on has changed: the width, the count of names, the count of children, or a counter that `property` bumps every time it builds an editor. The counter matters because replacing an editor leaves both counts unchanged, yet the new editor has no bounds yet. The stored snapshot starts with width -1, so the first layout always places the rows. The snapshot is recorded after placement, so labels created during that placement do not trigger a second one on the next frame. For membership in `property`, a set of row names beside `names` avoids the linear search while `names` keeps the display order. I will not make labels real per-row members instead. That would change how they live among the children and how the existing tests find them by id.

One edge case needs care. The map's views point into widgets owned by `children`. Emplacing a new label may reallocate the vector of pointers, but the widgets themselves stay in place, so the views remain valid. New labels never need a lookup, because the set keeps row names unique.

The header needs the snapshot struct, the set and the counter, and drops `label_of`. A test should lay the grid out once, then make each kind of change and lay it out again. The kinds are no change, a new row, an editor replaced by another type, and a wider grid. For each, it should check the editor's rect and that the label's y matches the editor's.